Stored tables are moving to a compact packed form for their records, so a table can no longer hand out a lasting reference to a fully decoded row. SELECT with joins still assumes it can. The join executor needs to keep producing exactly the same results, including outer joins, lookup-driven joins and index builds, against tables that copy rows out on request. It should also decode only the columns each step of the query actually uses, so that joins over large stored tables stop paying to unpack every field of every row they examine.

Today `SelectRun` walks each join step and calls `consider` with `step.table->row(position)`. That reference points into the table's own storage, and `current_[level] = &row` keeps the pointer for the deeper levels and for building the output. `BuildIndex` does the same, reading `table.row(position)[column]` for every row just to get one key. Once records live packed, the table source can only fill a caller's `Row` through `ReadRow(position, columns, into)`, so the pointer has to aim at memory the executor owns.

I'll give each level its own buffer, `read_`, sized once in the constructor to the number of steps so it never reallocates. `consider` then takes a position, reads into `read_[level]` and points `current_[level]` at that buffer. One shared scratch row will not work, because recursing into deeper levels would overwrite a row that shallower levels still point to. A fresh `Row` per combination would work but would allocate in the innermost loop. With one buffer per level, only the next candidate at the same level reuses it, and by then the old one is no longer needed. Whatever builds `produced_` presumably copies values out of the `current_` pointers rather than keeping them, and I still need to confirm that. The left-outer path keeps pointing at `step.null_row`, and the level-0 path still goes through `ScanRows`, which now reads the tested and untested columns separately.

Each call reads only `step.read`, the columns the query uses from that table. The planner probably has to fill that in, and it must include everything the match conditions, lookups, later levels and the select list read from this step. If a column is missed, it stays stale or empty instead of failing loudly. `BuildIndex` reads just the key column into one reused `Row`. `ReadRow` leaves the other columns as they were and `row` starts empty, so I need to check that every source sizes `into` to the fields. `MemoryTable` assigns the whole row, but the packed store's `UnpackInto` needs a look.

Tests should compare join results between in-memory and stored tables. They should cover single-lookup, multi-lookup union and full-scan inner levels, a left outer join with no match, and an inner table column that is used only in the output. They should also check that an index built over a packed store finds the same positions as before, with null keys still left out.